The PowerShell scripts we generate for Exchange work, and the way we launch them, still leave the run open to the local machine and to the server. The remote session pins only `Culture`, so server messages can come back in another language. A terminating error inside the script body is not turned into a distinct exit code of ours. `pwsh` loads the user's profile. On Windows, the command line does not ask for non-interactive mode, so a prompt can hang the run. Every run should behave the same way on every machine and fail loudly, never wait.

Today `sessionPreamble` builds the `New-PSSession` line with a `PSSessionOption` that sets only `Culture='en-US'`. `scriptFileBytes` wraps the body as follows:

- the preamble,
- `Import-PSSession`,
- a check that exits 3 when `$session` is null,
- `$Error.Clear()`,
- a `try { … } finally { Remove-PSSession $session }`, written with CRLF and no byte-order mark.

The folder's `command` launches `pwsh` with `-NonInteractive -File <script>`. The Windows path goes through `platform::windowsScriptArguments`, which produces only `-File "<quoted path>"`.

There are four gaps, each small. First, `Culture` affects formatting but not the language of messages; that is what `UICulture` controls. Our log is read for English text such as "NonInteractive mode", and a German or French server would break that matching. I set `UICulture='en-US'` next to `Culture` in the same hashtable literal, so the option stays one expression.

Second, the body has `finally` but no `catch`. A terminating error still removes the session, but the process then ends with whatever PowerShell chooses, and nothing marks it as ours. I add `catch { $_; exit 4 }`, which writes the error record to the output we capture and exits with a code that sits beside the existing 3 for "no session". `finally` still runs on `exit`, so `Remove-PSSession` is kept. The Stops fixture already checks that exactly one `Remove-PSSession` happens on a failed run, and it should keep passing.

Third, `pwsh` loads the user's profile unless told not to. A profile can print banners, change `$ErrorActionPreference`, or even set `$WhatIfPreference`, and any of these would quietly change what a run does. `-NoProfile` goes first in the argument list on both paths.

Fourth, the Windows command line is missing `-NonInteractive`. A cmdlet that wants confirmation would wait on a console that nobody sees, rather than failing as the mount test expects. I could have had the Windows path reuse the folder's argument list. However, `windowsScriptArguments` builds a single quoted string from a directory and a file name, with its own quoting for paths that contain blanks. So I keep that function and give it the same two switches in front, in the same order as the list form.

The tests should pin these exact bytes:

- the preamble literal with `UICulture`, both in `sessionPreamble` and in the full `scriptFileBytes` output;
- the new closing line with `catch` before `finally`, including in the run-folder test that checks the tail of `commands.ps1`;
- the argument list `-NoProfile`, `-NonInteractive`, `-File`, path;
- the Windows string with both switches and the path quoted even though it contains a space.

The server-name rejections, such as blanks, a slash, or a semicolon, stay as they are. Elsewhere, the script bodies are probably moving to a shared builder that also emits a session-needs line, so the `whatIf` fault checker must skip that line. I need to confirm that the builder's output still sits inside this same try block.